Plain notices with only an OK button (errors, warnings, "not found") are raised in several places. Each spells out the full dialog call or keeps its own local wrapper. One shared way to show them is wanted, so every notice behaves alike and the copies go.

In the main window, TakeOutOfMemory catches std::bad_alloc and calls CurrentDialogs().MessageBox with BoxKind::Error and BoxButtons::Ok. Other files do the same through their own helpers, such as ShowError, ShowBox, or a lambda in JournalKeeper::TurnOff. Every one of them passes BoxButtons::Ok, so that argument is noise. I want a single ShowMessage(parent, kind, text) in Messages.h. It still goes through CurrentDialogs(), so a test double for the dialogs keeps catching every notice. I prefer this to widening one of the local helpers, since those live in anonymous namespaces in separate files.

This file then includes Messages.h and calls ShowMessage. I am also dropping the setValue(Editor_.TopLine) from SetScrollBar, so it now only sets the page step and range. I still need to check that the thumb position is set after a range change, probably through SetScrollPos. A test should check that the out-of-memory path shows exactly one Error box with an OK button and the MsgOutOfMemory text.